The help viewer test saves a screenshot of the help window, but nothing checks that the window actually looks right. The other window screenshot tests are getting the same visual audit. The help window should be held to that standard too, so that broken looks fail the test rather than slipping through.

Today the help viewer test opens help centred over the owner window and checks that the offset is within 4 in Manhattan length. It saves help->grab() to artefacts/help.png and then checks that Escape and Ctrl+W close it. It never inspects how the window looks, so a badly rendered help window only turns up if someone opens the saved picture. The other screenshot tests are gaining a shared looks check from support/WindowAudit.h. The ripper, burner, converter, player and web tests all call ExpectSoundLooks on the windows they grab.

I'll include that header and call ExpectSoundLooks(*help) right after the screenshot is saved, while the window is still shown at its final place. That is before the loop that reopens and closes it with each key. This reuses the common audit rather than writing checks specific to help. The test should now fail whenever the audit finds fault with the help window.